The JPEG decoder sources no longer match the project's formatting style. Some declarations are wrapped even though they fit on one line. Others run past the column limit, or their continuation lines do not line up with the opening parenthesis. One comment's trailing annotation is out of alignment with its neighbours. The comment explaining how the inverse-DCT terms are summed sits above the vector-clone macro instead of above the function it describes. I want the decoder, its header and its tests to pass the formatter cleanly, with each comment next to the code it explains, and with no change in behaviour.

Right now the decoder source has several spots that drift from what the formatter produces. `jpeg_decode_block` and `read_sos` have their parameter lists split across two lines, but each fits on a single line within the column limit. `inverse_dct_terms` and `add_chroma_offsets` carry the `SORREL_JPEG_VECTOR_CLONES` prefix. That pushes their first line too long, and the continuation of `inverse_dct_terms` is indented to where the old, unprefixed parameter list began rather than to its real parenthesis. The comment on `scales` in `DctConstants` is five columns short of lining up with the comments on `cosines` and `by_frequency`.

The comment problem is more than cosmetic. The block above the `#if defined(__x86_64__)` guard mixes two topics. It starts with how `inverse_dct_terms` sums its terms: natural coefficient order, each term multiplied left to right, and zero coefficients skipped because they add only a signed zero. It ends with a note about the wider-vector builds. A reader meets the DCT explanation above a macro definition, several lines away from the function it describes. I plan to split it. The part about vector builds stays with the macro, reworded so it covers every hot loop the macro decorates, because `add_chroma_offsets` uses the macro too. It will say the variants are picked at run time, run the same IEEE operations in the same order, and keep fused multiply-add off. The part about summation order moves directly above `inverse_dct_terms`, with its wording unchanged.

I could instead hand-edit only the lines that look wrong. But the aim is for the formatter to be a no-op on these files from now on, so I would rather run it and accept its output, then review the result. The comment move is the one edit the formatter cannot make, so I do that by hand. I am not touching any expression, condition or constant. The guard that restricts `target_clones` to GCC on x86-64 and excludes clang stays as it is.

The header needs the same treatment, or the formatter will keep flagging it. The `jpeg_decode_block` declaration should become one line to match its definition. The member comments in `JpegBitReader` should be realigned to the column that the long `starts_` comment forces. The test files also have hand-packed initializer tables and wrapped calls that the formatter lays out differently. Examples are the DC-only cases, the `jpeg_extend` sign cases, the `grey_frame` byte list, the colour table, and the refused-size cases. Those tables are data, so I will check that reflowing them does not reorder or drop any entry.

One edge case is the trailing comments inside test structs. The formatter aligns them per block, so the comment on `data` in the restart-marker case comes loose from the one on `next`. That looks a little odd but is what the tool produces, and fighting it with format-off markers is not worth it. Another is the `ASSERT_LE` with a streamed message. The formatter moves the `<<` chain onto its own continuation line, and that keeps the failure message identical.

As for testing, nothing about behaviour should change, so the existing suite is the check. The JPEG decoder tests compare the fast inverse-DCT path bit for bit against `jpeg_inverse_dct_block`, and the encoder round-trip tests run through the same code, so both should pass unchanged. Beyond that, a formatter dry run over these files should report no differences. That is probably worth wiring into whatever lint step the project runs, so this drift does not build up again.